Two planner-window behaviours cause trouble. A planner window opened without a frame title blanks the host frame's title when it appears. Closing any planner window also wipes the shared inputs, result table, graph table and graph point count. That is wrong for windows that only read or borrow those figures: closing one throws away results that another window still needs. An untitled window should leave the host title as it is. Only windows that own the results should release them on close.

Right now the `PlannerWindow` constructor always passes `m_identity.frameTitle` to `m_host.setFrameTitle`, even when it is empty, so an untitled window overwrites whatever the host was showing. `closeEvent` sets `m_leaving`, closes the quick help, and then clears `m_values.inputValues`, `resultTable` and `graphTable` and zeroes `graphPointCount` every time. `m_values` is the `SharedValues` reference the window was built with, so these figures are probably shared with other windows, and any window closing destroys them for everyone.

For the title, I only call `setFrameTitle` when the title is non-empty. The check is made on the untrimmed title, so a title made only of spaces still reaches the host, as it does today. For closing, I want each window to say whether it owns the results, and the identity already describes each window. So I add a `releasesResults` field to it rather than guessing ownership from parentage or call order. All four resets move under that one condition together, so a partial clear never leaves the tables and point count out of step. While I'm in `buildGreenBoxes`, I rename the loop variable from spec to row. That changes nothing in behaviour.

The identity type needs the new field, and every place that builds an identity has to set it correctly. Windows that cleared on close until now should keep doing so, so which default the field gets still needs a look. Tests should check three things. Closing a window whose identity does not release results leaves inputs, both tables and the point count untouched. Closing one that does release them empties all four. An empty frame title leaves the host's existing title unchanged.